Two player preferences do not survive a restart. One is whether games show symbols and patterns beside their colour signals. The other is whether all sound is muted, which the player toggles with M or F2. Both are lost because the settings file, knobel.cfg, stores only fullscreen, language, sound volume, music volume and intro. Both preferences should be saved and read back with the others. Settings files from older versions must still load, and the two new values should take their usual defaults there: symbols on, sound not muted.

Today the settings header describes five lines: key, tab, value, in the order FULLSCREEN, SPRACHE, SOUND, MUSIK, INTRO. SettingsValues holds exactly those five values. ParseSettings skips words it does not know, and a key that is missing leaves its value as it was. That gives me a clean way to extend the file. I add SYMBOLE and STUMM as two more boolean keys, and FormatSettings writes them after the original five. An older file then simply lacks the new keys, so they keep their defaults, colourSymbols true and muted false. Older readers meeting a newer file skip the two new keys as unknown words.

I considered keeping mute as a runtime-only toggle. I rejected that because the player expects M or F2 to stick. Setting soundVolume to 0 instead would lose the chosen volume, so muted stays a separate flag. AppContext needs both fields. SettingsOf and ReadSettings have to copy them across, and the parser needs the two new key branches. The sound code probably needs a look as well. PlaySound should return early when muted, and the intro's volume should be 0 while muted. The header comments that say "five" need to describe the longer file.

The tests should pin down the exact seven-line default output. They should check that every value, including the new booleans, round-trips through FormatSettings and ParseSettings. They should also check that a five-line file parses to symbols on and not muted. The helper IsDefault can compare formatted output, so it keeps working if more fields are added later.